Several source files don't match the project's clang-format style. Some lines run past the column limit, some are wrapped unevenly, continuation operators are misaligned, and brace-initializer tables are laid out unevenly. Until the tree is brought into line, a format check fails, and every real edit gets mixed up with unrelated whitespace churn. Bring the code in line with the configured style. Behaviour must not change.

In frmDatiManifestazione the code is already correct, but two spots don't match what the formatter produces. In apri(), the initializer_list of widgets repainted with FieldColours::normal() breaks after cboVascaMan. The formatter would pack cboNumCorsieMan onto the first line. In impostaDaManifestazioneAperta(), the ternary passed to selectItemOrFirst for cboCronoMan has its ":" continuation indented two columns too far, so it doesn't line up under the "?". The sibling files have the same kind of drift: over-long calls and lambdas, unaligned QStringLiteral tables, and an expected-values table in a test.

I run the formatter over the tree rather than hand-adjusting lines. That way the result matches what the check expects and doesn't bring in a new style of its own. The whole change is whitespace. The widget list keeps the same eight members in the same order, and the ternary still picks "A - Automatico" when tipoCronometraggio is "A" and "M - Manuale" otherwise. I leave logic alone, even where it looks tempting to tidy.

No new test is needed. The existing meet-header and meet-list tests should pass unchanged after their own reformatting, which shows the rewrap did not alter any expected string or value. A clean format check pins down the rest.